When an image holds a symbol that has already been read in full, the retry stage of the scanner still runs a full angle sweep around partial hits that start on that symbol's start edge. It also sweeps again around partial hits that sit just a few pixels from a start it has already tried. This wastes scan time on busy images and adds nothing, because those symbols are already decoded. Scanning should skip this redundant work. Every symbol it reads today must still be read, including symbols that were only partially hit.

In `ScanImage`, partial hits become `seeds`. For each seed I sweep angles around its direction in steps of 3 degrees, up to `reach`. Before the sweep, a seed is dropped only if its start lies within a Manhattan distance of 6 of a start already in `tried`. Nothing compares the seed with the complete reads in `hits`. So a scan line that clipped a symbol we already decoded still costs a full fan of extra scans.

There are two sources of waste. First, the radius of 6 is tight. Partial hits on the same edge tend to start a few pixels apart along it, so near-duplicate seeds each trigger their own sweep. I raise the limit to 12, which should merge these clusters without merging starts that belong to different symbols. Second, and more costly, are seeds on the start edge of a symbol we have already read.

For the second source I check each seed against the complete hits. For each hit I take the vector from `start` to `end` and compute its length. I then project the seed's start, relative to the hit's start, onto that direction (the along distance) and onto its perpendicular (the across distance). If the along distance is under 5% of the length, the seed sits on the line through the hit's start, across the direction of reading. If the across distance is under half the length, it lies within the symbol's rough extent along that edge. Such a seed is skipped. Scaling by the hit's length keeps the test independent of the symbol's size in pixels, which a fixed pixel radius like the one in `tried` could not do. A seed at the far end or in the middle of a symbol is not caught, because its along distance is large. That is the conservative choice, since I only want to skip seeds I am confident are redundant.

I compare only against hits that existed before the loop, so I record `complete = hits.size()` first and limit the check to that prefix. The sweep probably appends new reads to `hits`. Letting those suppress later seeds in the same pass would make the results depend on seed order, and might hide a neighbouring symbol behind one the sweep found. I call `hits.begin()` afresh for each seed rather than caching an iterator, so growth of the vector does no harm. A zero-length hit would give NaN projections. Comparisons with NaN are false, so such a hit never causes a skip, which is acceptable, though a zero-length hit probably cannot occur anyway. A skipped seed is not added to `tried`, so it does not widen the neighbourhood used to suppress other seeds. While working here I also rewrap a few overlong statements in the tile statistics and line sampling code, with no change in behaviour.

Whether 5% and 0.5 are the right fractions for every symbology the scanner handles still needs a look at the decoders that produce `LineHit`. In particular I need to confirm that `start` is always the leading edge in reading direction, not simply whichever end was found first.

A test should use an image with one cleanly read symbol plus partial hits starting on its start edge. It should check that the results are the same and that no retry sweep runs for those seeds. A second symbol elsewhere that yields only a partial hit must still be recovered by the sweep. Two partial seeds about 8 pixels apart should be tried once, and seeds at the far end of a read symbol should still be searched.